The Local Game menu offers no way to take back a move or resign. Start also stays available while a game is in progress. A game can only be played against the engine, because the colour window offers just White and Black. Keyboard users have no shortcuts for undoing a move or starting a game.

Wanted:
- "Take Back" and "Resign" entries, each greyed out whenever it cannot act.
- Start available again only once no game is running or the current one has ended.
- A "TWO PLAYERS" choice in the colour window.
- Ctrl+Z as Take Back and Ctrl+N as Start, each working only when the matching menu item could.

Today the Local Game submenu built in CGui::CreateMenus ends after Load... and Save..., which gives six items. The event receiver's OnMenuCommand falls through to false for anything it doesn't know. CGui::Update is empty, so nothing in the menu ever changes with the game's state. OnKeyInput handles only Escape, F1 and F11. OnButtonClicked handles only the White and Black buttons: it sets the human colour, enters LocalGame and closes the colour window.

For the menu, I'll append a separator, then Take Back and Resign, both created disabled because no game exists at start-up. That puts them at indices 7 and 8, with the separator at 6. I'll keep them as named constants next to ITEM_START and ITEM_ABORT, because the indices must match the build order exactly. Rather than flipping enabled flags at every place the game state changes, I'll make Update call a single RefreshGameMenu once per frame. It asks the game for CanTakeBack, CanResign and IsGameOver. While the state is LocalGame, Start is enabled only when the game is over, since a finished game still shows its board and Start should begin the next one. That is cheap and keeps one source of truth. The game class needs to answer those queries and also offer TakeBack, Resign and a two-player switch. I still need to check what exists there and make sure TakeBack does nothing harmful when there is no move to take back.

The shortcuts should not duplicate the menu's rules. Ctrl+N goes through a CanStartGame helper that reads the Start item's enabled flag, so the key and the menu cannot disagree. It opens the colour window only when that flag is set, but it still consumes the key either way. Ctrl+Z calls TakeBack directly, relying on the game to refuse when there is nothing to undo. Both require the Control modifier and a press, so Z alone, or a release, must not be treated as a command.

For two players, I'll add a third button to the colour window below White and Black, spanning their combined width. The window has to grow taller to hold it. The click handler folds all three buttons into one case. It sets two-player mode according to whether this button was pressed, and sets the human colour to Black only for the Black button, otherwise White. Since the window now has a size that depends on layout, ApplyLayout should place it explicitly through a layout function. It must also leave it out of the generic keep-centred pass, or the window would be moved twice.

Existing GUI tests need updating: the Local Game item count goes from 6 to 9, the colour window's rectangle gets taller, and the new button's position and "TWO PLAYERS" text need checking.

A new fixture built on the event-routing tests should pin down the following:
- Item order and texts, with both new items greyed at start-up.
- After starting two players: Resign is enabled, Start is disabled, and Take Back stays greyed until a move is made.
- Take Back returns the ply count to zero.
- Resign ends the game, after which Resign is greyed and Start is enabled again.
- Ctrl+Z undoes a move and restores the piece to its square, while plain Z is not consumed.
- Ctrl+N opens nothing mid-game and opens the colour window after resigning.
- The window keeps its corner and the White and Black positions, with the two-player button inside it, below White and flush with both outer edges.

Each check on enabled state should advance a frame first, so that Update has refreshed the menu.